The parser round-trip test claims to cover every request the writer can emit, but its wrap-mode arguments only ever use "wrap" and "nowrap". The "clamp" mode is never parsed in the test, so a broken or missing mapping for it would go unnoticed. I want the test to exercise "clamp" too, so that all the wrap modes users can write are checked.

EveryRequestTheWriterWritesIsRead feeds one block of request text to the parser and compares the recorded calls with a list of expected strings. Wrap-mode names come out as numeric codes. In the qelMakeTextureV expectation, "wrap" becomes 2560 and "nowrap" becomes 2561. qelMakeBump currently repeats the same "wrap"/"nowrap" pair, so that request adds no new coverage. The simplest fix is to switch qelMakeBump's second wrap argument to "clamp" and expect 2562 in that slot. I leave qelMakeTexture as it is so "nowrap" keeps its coverage, and I don't add a separate request, since the test's structure is one line per request type.

I still need to confirm that clamp's code really is 2562 in the project's wrap-mode definitions, and that the parser maps the "clamp" string at all. If it doesn't, the parser needs a fix alongside the test. The expected output should pin down both the 2560 for "wrap" and the new 2562. The filter, "box", and the [1 1] widths stay the same, so any failure points only at the wrap-mode handling.